Every native class that scripts can instantiate carries its own hand-written "create object" handler. Each one repeats the same steps: fetch the runner, pop the class argument under a label, pop any constructor arguments, and push a new native object. The copies risk drifting apart. I want a single shared way to express these handlers, including the base ZEMAClass one, so each class only states its object type, its label and its argument types.

In this file, CreateObjectHandler gets the MethodRunner through RunnerOf(receiver). It reads the class with NativeArgs(runner).Class("class") and pushes a fresh ScriptObject via PushNewObject. The dialog, star-system, planet, multi-actor, shot-explosion and GTime bindings each have a near-identical function. The only differences are the object type, the label passed to Class, and a sequence of Word/Int pops whose order matches the constructor parameters. I plan a template in script/create_native.h. It is parameterised by the object type, the label as a string non-type template parameter, and the argument types, so it can be bound straight into SetMethod for kCreateObjectMethod. A per-class macro or a virtual factory would also work, but a template keeps the binding on one line and checks the argument types against the constructor at compile time.

Pop order matters: Word and Int must be read left to right, as the old code did with named locals. A pack expansion inside a function call does not guarantee evaluation order, so I will expand the pops into a braced initializer. uint32_t maps to Word and int32_t to Int. Here the label stays "class" and the object is a plain ScriptObject. The RunnerOf helper is still used elsewhere, so this file keeps its method_runner.h include. A test should create each class from script and check that the class error label and the argument values are unchanged.